The fix-state class in the engine reaches up into the presentation layer for settings and unit conversion, and into the event code for the shape of the fix-update event's parameters. That makes it hard to build, test or reuse the engine on its own, and it ties event layout to parsing code. The fix state should depend only on engine-level pieces for how values are formatted. Event parameters should be put together by the control side while still coming from one consistent fix. The `Get`-prefixed accessors should simply be named after the properties they return.

Today `FixState` takes a `const Settings&` and pulls in `presentation/settings.h`, `presentation/geo_position.h` and `engine/events.h`. It formats latitude and longitude through local `LatitudeText`/`LongitudeText` helpers that pass `settings_.LatLonFormat()` to `GeoPosition::Format`. Speed and altitude go through `ConvertSpeed`/`ConvertAltitude` with `settings_.SpeedUnits()` and `settings_.AltitudeUnits()`. `UpdateArgs()` builds a `FixUpdateArgs` inside the engine. Under one lock it copies `fix_good_`, `fix_date_time_`, `speed_`, `true_course_` and the whole position, labels included. It then formats outside the lock. So the engine knows both the presentation settings type and the event's argument order.

I want the engine to see only a narrow engine-level interface for formatting. That interface turns a position into lat/lon text and converts speed and altitude, and `FixState` holds a reference to it as `format_`. The tests still construct `FixState` from a `Settings`, so `Settings` probably has to provide that interface; I still need to check how it is wired. I could instead move `FixUpdateArgs` into the engine and keep `UpdateArgs()`. But the argument order is an event concern, and the class already handles the same need for `SnapshotReader` by making it a friend that reads under the one lock. So I drop `UpdateArgs()` and make the event-argument builder a friend as well. It can then take one consistent copy itself. `GeoPosition` moves into the engine, because the engine owns it.

The behaviour has to stay the same in a few places. The format must be held by reference and read at call time. The initial-values test changes `speed_units` and `altitude_units` after construction and expects `Speed()` and `GeoidHeightAboveWGS84Ellipsoid()` to turn empty into `R8(0.0)`. That same test expects `Altitude()` to stay empty, so the new speed and altitude conversions must keep that asymmetry. `Latitude()` and `Longitude()` still copy the position under the lock and format outside it, with each one asking only for its own half of the text. The event builder must also copy the position by copy construction, so the labels come along, and must do it within a single lock hold like the old code did.

Renaming the accessors from `GetFixGood` to `FixGood` and so on ripples out. The control's `ORVANE_GET_FROM` lines for `FixDateTime`, `Latitude`, `Longitude` and the rest need the new names. Any other callers of `UpdateArgs()` have to move to the new event-argument builder; I still need to track those down. The tests now have to include the control event-args header and `presentation/settings.h` themselves, since the fix-state header does not include them. The `Put*Label` setters keep their names.

The tests should pin down several things. Before any sentence, initial values are empty apart from the `false` fix-good flag, the zero date, the empty lat/lon text and the default labels. A units change after construction takes effect live. An invalid RMC status still stores latitude, speed and date. The event parameters built through the friend should match the individual accessors for one fix, position labels included.